Opening the contract list gets slower as the contract table grows, because it reads every contract number before it shows the first row. Scrolling is fine, but opening, re-sorting and running the overlap probe all pay for the whole history every time. Opening the list and scrolling it should cost the same whatever the table holds. The visible behaviour must not change: the default view shows the newest record date first, then the highest number. Sorting by a column and the overlapping-contract probe keep their current order and results, and rows keep their colours and values.

Today `ContractListModel` keeps its query as three pieces: `m_where`, `m_order` and `m_bindings`. `open()` runs `keyStatement()`, which is "SELECT A.NUMCTR FROM FCTR A" plus the filter and the ORDER BY, and puts every key into `m_keys`. It then prepares `pageStatement()`, a joined select with `WHERE A.NUMCTR IN (:K0 … )` that has one placeholder per slot of `PageSize`. `fetchPage()` binds the keys for a page, puts the returned rows back in key order through a hash, calls `finish()` on the query so that nothing stays open on the connection, and caches up to `CachedPages` pages. Scrolling is cheap. Opening is not, because the key read walks the whole filtered, ordered table.

That key read is the thing to remove. OFFSET/LIMIT paging would drop the key list, but the engine still steps over every skipped row, so pages deep in the list cost more and more. The better approach is keyset paging. Each page is the rows after the last row already read, found by a row-value comparison on the sort column and the key, so the engine can seek on an index. Only a far jump, such as dragging the scroll bar, needs to walk the keys, and it can do that on the index alone from the nearer end. The other lists probably page in the same way, so I am putting this logic in a reusable `KeysetList`. The model only describes its source: select list, joined from, the keyed base table for counts, an optional where clause, bindings, the sort column, the key column and the direction.

The three entry points then become three descriptions of that source. `listAll()` sorts descending on `A.DATECTR` with `A.NUMCTR` as the key, which keeps the current newest-first order. `sortBy()` sorts ascending on `A.<field>`, and when the field is NUMCTR it leaves the sort column empty, which matches the old order of "A.NUMCTR" alone. `probe()` moves its condition into `where` without the leading WHERE, and its bindings move into the source. The probe only uses columns of `FCTR A`, which matters because the counts run against `baseFrom` without the joins. `open()` and `release()` become thin wrappers inside the reset brackets, and `row()` lookups go to `m_rows.row()`.

The edge cases are in the ordering. `DATECTR` can be NULL, and a tuple comparison never matches a NULL. The list is therefore read as two runs, NULL sort values and the rest, placed first when ascending and last when descending, as ORDER BY does, and `open()` counts the NULL run and takes the other run as the total less those. The page reads must also leave nothing open on the connection, as `fetchPage()` ensured with `finish()`. Otherwise a later commit fails, so I need to confirm that `execBound` and the page reads close their queries. The `:SEEK_V`/`:SEEK_K` placeholders must not clash with the probe's binding names, and they don't. `anchorOf` reads the sort value and key from the last two values of a row, so the list probably appends them after the select list. The model's column indices into a row still start at zero and stay valid.

The header has to change as well. It loses `Row`, `m_keys`, `m_pages`, `m_pageQuery`, `m_where`, `m_order`, `m_bindings`, `keyStatement()`, `fetchPage()` and `row()`, and gains a `KeysetList m_rows`. That member has to be `mutable`, since `data()` and `value()` are const and `KeysetList::row()` is not. `recordCount()`, and anything that looked up a row by its key, should go through `count()` and `rowOfKey()`, which still needs checking. `PageSize` may still be the right size to pass to the list.

A test should fill a table that includes NULL `DATECTR` values and equal dates. It should check that the default order is date descending then number descending with NULLs last, that sorting by a date column is ascending with NULLs first, that sorting by number uses the key alone, and that the probe returns the same rows as before. It should also check that a far jump and a slow scroll give the same row at a given position, and that a transaction commits cleanly after pages have been read.